The fuzz harness sources and the small test plugin code are formatted inconsistently. Namespace braces sit on the same line, and queryInterface conditions run past the usual line width. Spacing also differs from file to file. The code should follow the project's formatting rules everywhere, so that diffs stay clean and a format check passes without touching behaviour.

In this file the `Quorvane::Fuzz` namespace opens with its brace on the same line. The `queryInterface` methods of `BoundedStream` and `SinkStream` test both `IBStream::iid` and `FUnknown::iid` in one long `if` condition. The house style puts braces on their own line and wraps long lines. The neighbouring fuzz headers and sources have the same drift, and so do the empty-module plugin, which also uses a space before call parentheses, and the Vst2 plug frame. The work is a pure reformat: move the namespace brace down and break each `||` condition after the operator, keeping the continuation aligned.

I apply the formatter across the related files rather than hand-editing one file, so the whole set agrees with the configured style. Nothing semantic may move. The iid checks, the returned casts and the result codes stay exactly as they are. Existing builds and fuzz runs should behave identically afterwards. A formatting check over these files is the only new assurance I need.